When the engine is asleep and no one hears a frame, the mask still computes every sample of it: the clock, the window tests, the triggers and the smoothed lanes, one sample at a time. That cost buys nothing during silence. The mask needs a cheaper way to run such frames. After any number of them it must still stand exactly where a fully computed mask would: the same clock, the next window opening on the same sample, the same triggers, gate and levels, and lanes equal to within rounding. Otherwise a long sleep would shift the rhythm on waking.

Today `CLeVelmar::Traitement(int n)` runs a single loop over every sample. Each step advances the horloge, checks each active locator's start and end against the position, updates `locOpen_`, writes the trigger and gate outputs, and eases the two smoothed lanes toward their levels with a one-pole step. Nothing in that loop knows whether the output is heard. The engine around it is learning to sleep, and the LFO is gaining a light mode too. So the mask is the part still paying full price for silent frames.

The key point is that most frames contain no event at all. If no window bound falls in the stretch the clock covers this frame, then `locOpen_` cannot change. The triggers and gate are then constant after the first sample. The only moving parts are the clock, which just adds k, and the lanes. So I am adding a `leger` flag to `Traitement`. It computes the first sample as usual, then asks `Calme` whether the rest of the frame is quiet. `Calme` returns -1 if any start or end of an active locator lies in (p0, p1]. It tests each bound as is and shifted by ±L, so a loop wrap counts too. For an inverted mask it also tests the next index's start, because an inverted window runs up to it. If the frame is quiet, `Calme` returns the number of open windows and, through `seul`, the open one. If the clock is not running, p1 equals p0 and nothing can fall inside.

I considered simply holding the lanes at their first value, or jumping them to their target. Both are wrong for long attack and release times, where a lane is still gliding over many frames. Doing that would make the lanes drift away from the full computation. Instead the one-pole glide has a closed form, v + (l − v)·(1 − c)^i. `Puissances` caches those powers per lane up to `kMaxLeger` and only recomputes them when c changes. `GlisseLeger` fills the output from them. It also keeps a fast path: if one step already leaves l unchanged in float, it fills the rest with the constant. The closed form runs in double while the full path steps in float, so the lanes can differ by rounding but should not accumulate error.

The edge cases are the ones `Calme` has to get right. Overlapping windows mean more than one may be open at once. An inverted mask has windows that wrap. A bar of 3.5 beats means L is not a neat multiple of the frame. A host start in the middle of a bar, via `CaleSurHote`, puts p0 anywhere. A mask with no locators on should be trivially quiet. A frame that is not quiet falls back to the per-sample loop, now written as the `echantillon` lambda, so both paths share one body.

The test I am adding runs two identical masks side by side for three minutes of frames, one light and one whole. It compares `Horloge().Position()` exactly after every frame. Outputs 1 to 7 are compared sample by sample: exactly, except the smoothed lanes 5 and 7, which get a relative tolerance of 1e-5. It calls `ReInitTrigg` on both after each frame. It stops after five failures so a drift does not flood the log.

The cases cover short eighth-note windows, long lanes over two bars starting at 1.37 quarter notes, overlapping windows in a 3.5 bar, an inverted mask starting at 2.9, and no windows at all. The engine-level sleep test and the LFO light test cover the rest of the control path.